The timing program for the window's commands on two large files checks that F7 lands somewhere, but not that it lands on a red mark, and it never shows what the pane does at the very end of a huge file. A user of very large files needs to know three things. Does Ctrl+End reach and paint the last line? Does Shift+F7 from there find the last red mark? How long does each take? For files too large for the later steps (Save, Words, cancels), there should be an option to stop once the last mark is reached, so those files can still be measured.

Today the program loads the files, runs "Find Differences (Lines)", times F7 through form.moveToRedMark(true, RichTextBox1), and reports only the elapsed stall. Nothing tells me whether the selection it left is really on a red byte or on which line it sits. After Select All and Copy it presses End on line 1 and scrolls to the right end of that line. The pane never visits the bottom of the file. A slow or wrong last-line paint, or a backward mark search that gives up or lands on plain text, would go unnoticed.

For F7 I'll take selectionStart() after the move and report two things with the timing. One is the line number, from buffer().lineOf(mark) + 1. The other is "red" or "NOT red", from colourOfByte(mark) compared with kRed. Printing it, instead of asserting, fits how the rest of the program reports. That needs the TextBuffer header, since I'll hold a reference to pane->buffer().

Next, after End on line 1, I add a Ctrl+End step. Timing the key press alone would miss the real cost, because the paint at the far end is what can stall. So the measured lambda also calls pane->grab() to force the pane to render as shown. The report gives the caret's line against text.lineCount(), and the visible range from firstVisibleLine() and linesOnScreen(). That tells me the last line is actually in view. Then moveToRedMark(false, pane) is timed as Shift+F7 back from the end. It is reported with its line, byte offset and red check, which covers the search from the last line up to the last mark.

The early stop is read from QCoreApplication::arguments() and returns 0 right after that report. The header comment must say it goes after the folder, because the existing argument handling probably treats the first argument as the folder. That needs a look so the flag isn't taken as one. When the run goes on, the later steps assume the caret is near the top. Scrolling across measures the right end of line 1, and the saves and Words runs follow. So I press Ctrl+Home first to put the pane back at the start, and the old numbers stay comparable. The header comment also gets Ctrl+End in its list of steps.

Edge cases: if the file has no red mark before the end, Shift+F7 may leave the selection where it was. The "NOT red" text then shows it rather than hiding it. A file whose last line ends with a newline may put the caret on an empty final line. Reporting the caret line "of" lineCount makes that plain. A test run should pin down three things: F7 reports red, Ctrl+End shows the last line within the visible range, and Shift+F7 reports red on the line of the final difference.